The View Reports dialog always appears in English, even when the station runs in French or Japanese. Its window title, its buttons (Create, Save PDF, Print, Browse, Cancel), the report names in its list and the print dialog's title stay in English. When the operator switches language while the dialog is open, nothing changes. The dialog should show the station's language, follow a switch at once without being reopened, and come back to English cleanly. Accessible names should stay in English so that outside tools still find the widgets.

Today CSorvReportsDlg hard-codes every visible text with QStringLiteral when it is constructed. That covers the window title "View Reports", the button captions, the "Event" header label, the "Choose a report" placeholder and the "Print Report" title inside the printer chooser. The combo is filled from reports::kCatalogue's dialogName as Latin-1. None of this goes through tr(), so no translator can reach it, and nothing reacts to a LanguageChange event.

I will keep construction limited to structure: create the buttons without text, add one empty combo item per catalogue entry, and leave out the title and header. All captions then get set in a single retranslate step that runs once at construction and again from changeEvent on QEvent::LanguageChange. Translating the texts once in the constructor looks simpler, but the dialog would freeze in whatever language it opened with. The catalogue names need to be marked for the "CSorvReportsDlg" context so they can be translated by index. Object names and accessible names stay literal English on purpose. The print dialog title becomes tr() where it is built. Re-setting item texts in place keeps the current combo selection.

The test opens the dialog and checks the English title, Create button and first and last report names. It then installs "fr" and "ja" through i18n::Translators and processes events so LanguageChange arrives. Each shown text must equal QCoreApplication::translate in that context and must differ from the source. The accessible name must stay "Create the report". After switching back to "en", everything must match the original English.